When the scan list is grouped, each link of a Wi-Fi 7 multi-link device still shows as its own row. One physical access point therefore takes up several rows, and the list overstates how many devices are around. Users want an option in the scan window that, while grouping is on, puts all links of one Wi-Fi 7 device (links sharing an MLD address) into a single group. The choice should be remembered across restarts like the other filter settings. It should reload silently at startup, and it should rebuild the table when toggled.

ScanFilterState holds the filter controls in ScanFilters: band and sub-band boxes, target, text, the group flag with its tolerance, estimated streams, lowest RSSI and security class. Each setter updates the struct. Unless the loading flag is set, it writes its settings key and returns the TableUpdate the window should apply; the tolerance and streams setters write even while loading. applyStartup fills these values from ScanWindowSettings. Tolerance and streams are written back. The rest go in under the loading flag, so they store nothing and request no update. Nothing yet says whether grouping should merge the links of one multi-link device.

I am adding a boolean, groupDevices, to ScanFilters and to ScanWindowSettings. It defaults from a new settings key, kGroupDevices, which is stored as Filter/GroupDevice. I am also adding a setter that follows the setSecurityItem pattern. It always updates the struct, returns None while loading, and otherwise stores the key and returns Rebuild. Rebuild, not Redraw, is the right return value, because changing how rows merge changes which rows exist. It is not just a change in how they look. I could have folded this into setGrouping as a second grouping mode. A separate flag keeps the existing Group key and its semantics untouched, and it lets the box be meaningful only "while grouping" without redefining the group state.

applyStartup has to call the setter inside the silenced block next to grouping, lowest RSSI and security. That keeps it out of the write-back set, which stays limited to tolerance and streams. The header comment describing the startup steps should say that grouping now includes grouping by device. In the window I add a checkbox placed by the adapter combo and connect its toggled signal to the setter through applyUpdate. syncFilterControls must block its signals and set it from the filters. Otherwise, restoring state would fire a rebuild and a settings write. The grouping code itself presumably needs to read the flag. That logic, and any links column it feeds, needs a look elsewhere.

The tests should pin down four things. First, toggling the setting on stores "1" under Filter/GroupDevice and returns Rebuild. Second, the filters then report the flag as true. Third, under the loading flag the setter returns None, writes nothing, and still records the value. Fourth, at startup a stored "1" is loaded into the filters without being counted among the written-back keys. This guards the write count that the startup test already checks.

One edge case is the flag being true while grouping is off. The setter does not refuse that. It still reports Rebuild, and the grouping code should probably ignore the flag in that case. The default is false, so existing users see no change until they turn the option on.